Reading a WAV header's length can still open the recording again by its name, so it may read a different file than the one the run opened and checked. It also turns read failures into "no usable header" without a word. The header length should come only from the already-open recording, and the tests should exercise that path instead of a by-name lookup.

Right now `detail::duration_from_wav_header` has two overloads. The path one calls `core::open_audio_input` on the name, delegates to the `core::InputFile` overload, and returns `std::nullopt` when it catches `core::AudioReadError` or `core::InputRefused`. That reopens by name after the run has already opened and checked the file. It also makes a read error look the same as a header that simply does not qualify. I'm dropping the path overload so that only the open-file form remains, and updating the header comment so it describes that form alone.

The tests call the path form in three places, so two of them have to build a `core::InputFile` from the temp path and pass the same path as the name shown in messages. The check that `missing.wav` gives `std::nullopt` no longer fits. Opening a missing file as `core::InputFile` probably throws before the header is read at all, and that is not this function's concern, so I'm removing that assertion rather than rewriting it. The table of header cases still has to pin down the same lengths within 0.0005. The `ext.wav` case still has to yield none, so `get_audio_duration` falls back to ffprobe.